Jobs created through our CUPS spooler sometimes go to the wrong target. When we create a job for a local queue, the job can end up addressed to the device behind that queue rather than to the queue on the local scheduler. The queue's own filters, options and accounting are then skipped, and the job may fail outright. Creating a job should always address the named queue on the scheduler we are connected to. The job name should stay in UTF-8, and the requested media should still be honoured.

Today createJob hands the queue name to cupsCreateJob along with a media option, then checks the returned id and requestSucceeded(). cupsCreateJob does more than send a Create-Job to the queue. It first looks the name up as a destination, and it may then talk to the device behind the queue instead of the queue itself. We already build a queue URI in printerUri, so the fix is to skip the destination lookup and send the IPP request ourselves. That means a Create-Job with printer-uri set to our printer URI, requesting-user-name from cupsUser(), and job-name converted with AnsiToUtf8. If media is given, I encode it with cupsEncodeOptions2 as a job attribute. I post this with cupsDoRequest to "/", hold the response in an IppPtr, and read job-id from it.

printerUri currently calls ippPort() for the port. Because the request now targets that URI directly, it has to name the port of the scheduler we actually connect to, which is probably held in m_port. I will switch to that, and I still need to check that m_port is set wherever the connection is opened.

For edge cases, a missing response or a failed status goes through fail(), as before. A successful response with no job-id, or a non-positive one, must not become a job. In that case I set m_lastError to say the scheduler created no job and return 0 without touching jobId. A test against a scheduler double should check three things: printer-uri names the queue with the configured port, media arrives as a job attribute, and a reply without job-id gives 0 with that error message.